The carried-image store's public members (List, ImageExtract, ImageKeep) and the settings' forms member don't follow the project's lower-camel naming for data members. Rename them so the code reads consistently, and update every user, including the seed-writing helpers, without changing behaviour.

This file writes seed inputs. WriteJww builds a drawing that carries one image, pushing a TBindImageType onto store.List, and WriteSettingsSeeds fills an app::AppSettings, setting forms[1], before writing typical.ini through FormatSettings. Once BindImageStore exposes list, extractImages and keepImages, the old names no longer compile. The settings member is probably being renamed from forms to windows in the same pass, so both spots here need updating. I could keep the old names as aliases or reference members for a while. I won't: two public names for one field invite drift, and a reference member would break copying the store.

This is a pure rename. The values written are the same ({-10, 5, 300, 200}, and the pic.gz entry with Size 18). Because the keys and section names in the ini text come from FormatSettings, I still need to check that they don't follow the member name. The [FORM] text in odd.ini is a literal and stays as it is. What the tests should pin down is that the image tests and the generated seeds produce the same files as before.